The main window has no undo. A user who edits the photo list, the filter chain or the output settings by mistake cannot step back or forward again. Add Undo and Redo to an Edit menu, with the usual shortcuts. Also make the title's modified mark return to clean when the user undoes back to the saved state.

Today MainWindow keeps a plain m_modified flag. setModified flips it, updates setWindowModified and emits modifiedChanged. So "modified" only means that some page called setModified(true) since the last save or open. It cannot go back to false by editing back to the saved job. Callers such as ProjectCommands::newProject, readProjectFile and setInitialJobState reset it with setModified(false). I want a history object, JobHistory, built on a QUndoStack, that snapshots the job. setModified keeps its signature so the pages that already call it don't change. setModified(true) becomes "record a step if the job really changed", and setModified(false) becomes "mark saved". The title flag then follows the history's modifiedChanged signal instead of being set directly.

New and Open must drop the old steps rather than mark the current one saved, so those callers switch to restartHistory(). Restoring needs setJobState, which puts back the photos, the chain, the settings and the shown output. Ticking a filter must now count as a change so it can be undone. The close-prompt test needs a real job change before setModified(true). A test should walk undo and redo through several edits and check each state against the project text. It should also check that typing in one box is one step and that the modified mark follows the saved state.